When a device job's outcome box is open, such as the failure message after an X report the printer refuses, choosing Stop program from the menu does not end the driver. The program waits until someone clicks OK, so a stop request can hang indefinitely on a box nobody may be looking at. The same happens when the process is stopped from outside while an error box is showing. A stop should close any box that is already open, answering it as a run without a screen would. It should also keep new boxes from waiting for the operator. The driver should then end normally and write "DRIVER INCHIS".

At the moment, RomMessageDialog::Show only skips the real modal box when a queued answer or an unanswered fallback exists, or when there are no widgets. Otherwise it opens the dialog and blocks in it. A stop from the menu already waits for the job in hand to finish. If that job's outcome box is up, though, the job never finishes until the box is clicked, so ProgramEnded never fires. The dialog side is getting a stopping mode. Once the stop begins, Show answers at once with the headless answer (Cancel, else No, else OK) and reports the unseen box on stderr. Boxes that are already open close with that same answer. I'm handling it there, not in the menu handler, because every console box goes through Show, so one switch covers the menu stop, SIGTERM and the session end.

This file holds the device-owner tests, and I'm adding a test that pins the menu path down. It first drains the pending work. It clears the unanswered fallback so the outcome box really opens. It makes the simulator refuse the command starting with "2003" with code 16, so the X report fails. A zero-interval timer scans the top-level widgets for a visible RomMessageDialog. The first time it sees one, it triggers "Stopprogram1". If a box is still visible after that, the timer records it and clicks OK itself so the test cannot hang. I need QApplication for topLevelWidgets.

The test must pin down several things. The program ends, and the stop was really triggered while the box was open. No box is visible after the stop. The last recorded box begins with "Nu pot efectua raportul X zilnic  !\r" and was answered Ok, which is the headless answer for an OK-only box. "DRIVER INCHIS" is in VORNDRV.INFO, and the worker is no longer busy. One edge case still needs checking: the stop handler has to run from inside the box's nested event loop, so closing the box must let the job finish before the program's end runs.